The test suite waits on external events (a simulator process starting and announcing its port, a log line appearing, a process exiting after SIGTERM, message boxes and acknowledgements arriving) using hand-picked timeouts scattered through the tests: 5000 ms here, 6000 or 8000 or 10000 ms there, and Qt's short default for the bare QTRY macros. On a slow or loaded machine these waits can expire for things that would have happened, giving flaky failures, and there is no single place to adjust them. The waits for things that must happen should share one generous, consistent deadline.

Right now the simulator-executable tests hardcode 5000 ms in several places. waitForFinished gets it after terminate() and in rejectsUnusableOptions. qWaitFor gets it while waiting for the announced pty path line and while waiting for the "noise" message in the log in anyBaudOption. Elsewhere in the suite the numbers differ. clickForBox defaults to 6000, one helper waits 8000, some waitForCount calls pass 10000, and a bare QTRY_VERIFY or QTRY_COMPARE falls back to Qt's own default timeout, which is probably far shorter. None of these numbers reflects a real bound. They are just guesses at "long enough", and they disagree, so whichever is shortest decides how flaky a busy CI machine gets.

All of these waits are for events that must eventually occur. A timeout there only serves to stop a broken test from hanging. It is not asserting speed, so a single large shared value is right. I'll put it in a small test-support header, waits.h, as testwaits::mustHappenMs and include it in every test file that waits. Scaling each literal separately, or bumping Qt's default through an environment variable, would miss the explicit literals and keep the inconsistency. A named constant also makes the intent clear at every call site.

The edge cases are the waits that are not of this kind. Waits that prove something does *not* happen, or that measure pacing, like the wire-time checks in pacedAtWireTime and transmitterReleasesOnTime's clock comparisons, must keep their own reasoning. Lengthening a negative wait only slows the suite. So I only touch waits whose success ends them early. In this file that covers the two readLine waits, the log wait, and the three waitForFinished calls. In other files the bare QTRY_* macros become their _WITH_TIMEOUT forms. Where helpers like waitForCount or waitForLines were given explicit 5000 or 10000 ms, I drop the argument and rely on the helper's default. That only helps if those defaults themselves use the shared constant, which I still need to confirm in the helper sources.

No new test is needed. The behaviour under test is unchanged, and passing runs finish as soon as the condition holds, so the suite's normal duration stays the same. What to check afterwards is that no raw millisecond literal remains on a must-happen wait, and that every file using the constant includes the header.